Two things need fixing in how interrupted changes left by another computer are handled. First, file identity is "device:inode", and a removed file's inode number can go to the next new file, so a replacement can hit the wrong file. Second, the three-way question about such a change (finish, drop, leave) lets the user drop it. When the other computer's state is unknown, that is risky. The user should only be asked whether that computer has stopped, with "leave it" as the default answer.

Today Identidad returns "device:inode" from lstat, and Nombre's reemplaza is meant to replace only that very file. An inode number is reused once its file is removed, though, so a new file at the same name can carry the same identity and be taken for the old one. I'll add the change time (seconds and nanoseconds) to the string. A newly created file gets a fresh ctime, so the new file no longer matches. Only Identidad builds the string, but it is probably compared as an opaque value elsewhere, and that needs a check. The header comments on Nombre and Identidad have to describe the new form.

The question returns an enum Decision (Dejar, Terminar, Deshacer) behind a Yes/No/Cancel box. "No" calls Deshacer on another computer's unfinished run, and that throws away work we can't judge. I'll make Preguntar return a bool from a Yes/No box with No as the default: Yes means finish the change here, No leaves it. Both callers change. The export/import one skips the record on No. The template one throws its ErrorApp 75, and its message drops "o se descarte". Tests should check that a file replaced at the same path, even one given the same inode, isn't treated as the recorded one.